Bitmaps can only be made with CreateDIBSection today. Code that builds a device-dependent bitmap from DIB data with CreateDIBitmap, including RLE8 and RLE4 compressed data, has nothing to call. Palettized bitmaps (8 bits per pixel or fewer) have no colour table, so SetDIBColorTable and GetDIBColorTable cannot work. BI_BITFIELDS bitmaps described with a larger (V4/V5-style) header get their masks read from the wrong place. These calls should behave as callers expect, and TBitmap should be able to see a bitmap's colours and whether it is device-dependent.

Right now every drawing object is a DibSectionObject that holds only a DIBSECTION description and a pooled block of pixels. CreateDIBSection checks the format, works out the line size and row count, takes memory from SectionMemoryPool, fills in the description and registers the object in GdiObjectTable. The object stores no colour table, so 1-, 4- and 8-bit bitmaps have no palette to read or change. DefaultMasks copies BI_BITFIELDS masks from just past biSize. That is correct for a bare 40-byte header. Headers of 52 bytes or more carry the masks inside themselves, right after the base BITMAPINFOHEADER, so for those it reads the wrong bytes.

I want device-dependent bitmaps to use the same object type as sections rather than a parallel one. The code that builds the pixel memory and the description is the same for both, so I am moving it out of CreateDIBSection into a helper, MakeBitmapObject. Both creators will call it, and it will also size the colour table to 1 << biBitCount entries when the depth is 8 or less. A deviceDependent flag records which kind of bitmap an object is. GetObject and DeleteObject then keep working on both kinds without changes. The table needs a way to run code on a live object while holding its lock, so I am adding a With template next to Describe.

CreateDIBitmap accepts only DIB_RGB_COLORS and bottom-up heights. BI_RLE8 at 8 bits and BI_RLE4 at 4 bits are accepted and stored as plain BI_RGB. BI_BITFIELDS is refused. The pool may hand back memory that has been used before, so the pixels are zeroed first. With CBM_INIT and bits, RLE data goes to a DecodeRle routine from a new RleDecoder header, which has to exist and clip to the bitmap's width and height. Uncompressed data is copied up to the smaller of the caller's biSizeImage and the bitmap's own image size. That size comes from info->bmiHeader, not from header, so I need to check whether callers always fill it; a zero there would mean nothing is copied. ToGdiObject and kMaxColourTable also need checking, to confirm they are declared where this file can use them.

SetDIBColorTable clamps the end index to kMaxColourTable, does nothing when the range is empty, and grows the table if needed before copying. GetDIBColorTable returns how many entries are available from start, at most count. When colours is null it only reports that count. TBitmap::Image relies on this: it first sizes its copy of the table with a null call, then fills it. Image also asks IsDeviceDependentBitmap for the kind, which returns false for a handle the table does not know.

DefaultMasks will read from sizeof(BITMAPINFOHEADER) when biSize is at least 52, and from biSize otherwise. I am also normalising pointer and reference spacing and splitting one-line function bodies onto separate lines, in this file and in the TBitmap file.

Tests should cover these cases:
- An RLE8 and an RLE4 stream, including end-of-line, delta and end-of-bitmap codes, decoded into a bottom-up buffer.
- A CreateDIBitmap call with a top-down height, which should fail.
- An uncompressed CBM_INIT copy, with short data and with too much data.
- BI_BITFIELDS masks read correctly from both a 40-byte header and a V5-sized header.
- A colour table round trip through Set and Get, including a range that starts past the end and the null-pointer count query.
- IsDeviceDependentBitmap returning true for a CreateDIBitmap handle and false for a section and for a deleted handle.
- TBitmap::Image holding the expected colours after SetHandle.